The libvterm-backed test screen can't show wide characters or combining marks properly. A wide character's second half comes back with a bogus glyph and stale colours, and the cell has no width. Because of that, tests can't check how the grid and the writers now draw wide and combined text. I want the screen to report each cell's width, keep marks together with their base character, and fail loudly when a character insertion or deletion would split a wide character.

Today `Cell` carries only a UTF-8 glyph and colours. `cell` appends whatever code points libvterm holds in each cell. For the second half of a wide character libvterm stores -1, so that half yields a meaningless glyph and the old colours. `feed` passes bytes straight through. I'll give `Cell` a `width` field set from libvterm's own width. The second half gets width 0, an empty glyph, and the first half's colours. That way `text` shows each wide character once, in its first column, and the header comments must say so.

Splitting a wide character with CSI n @ or CSI n P is handled differently by different terminals (xterm blanks it, libvterm moves the halves apart). So emulating one behaviour would hide a real writer bug. Instead, `feed` will stop just before each such sequence and run a private `check_shift`. It throws `std::logic_error` if the cursor column or the edge where cells leave the row is a second half. Tests should cover width 2/0 pairs, mark clusters, and a shift that throws at either position.